The designer rulers currently paint their whole length in one plain background, so nothing shows where the paper begins and ends against the ruler. The paper's extent should stand out on both rulers, with the area outside it shaded. That way, users can see at a glance how their objects sit relative to the page edges while scrolling or zooming.

Right now DesignerRuler::paintEvent fills the entire widget with palette().base() and then draws ticks and labels from origin_ and pixelsPerMm_. The ruler knows where millimetre zero sits, but not where the paper ends, so it has nothing to distinguish on-page from off-page. I'll add a setter, setPaperSpan(from, to), taking pixel positions along the ruler's axis and calling update(). paintEvent then fills the whole rect with palette().mid() and overpaints the paper span with base(), a horizontal or vertical strip depending on orientation. The strip's extent across the ruler is Thickness.

The horizontal flag has to be computed before that fill, so I'll move it up rather than evaluate the orientation twice. Passing pixels rather than millimetres keeps the ruler unaware of zoom and scroll, the same way setOrigin works. The span still needs a sensible default for before the first call, probably an empty one. Whoever sets the origin, probably the layout designer reacting to canvas view changes, must also pass the span, or the band will lag on scroll and zoom.